The text screen of a Sondex control is sized by fractional line spacing rounded up once over all rows. The text box, however, lays its lines out in whole pixels, so the last row can end up cut off. The screen's height should be exactly rows times the text box's integer line spacing, so every row is fully visible.

Right now textScreenSize takes QFontMetricsF of the control's own font (QWidget::font()). It multiplies m_rows by the fractional lineSpacing and applies qCeil to the product. The text box spaces its lines by integer pixel line spacing, so each row takes the rounded value. If the fractional spacing is below the integer one, the ceiling of rows × fractional height can come out shorter than rows × integer height, and the bottom row gets clipped. I'll compute the height as m_rows times QFontMetrics(font).lineSpacing(), with no ceiling needed. I'll also measure from m_screen1's font, since that is what the text box actually draws with. The width stays fractional: cols × W plus half a W, rounded up with qCeil.

The sizing test currently allows a 1-pixel tolerance around 4 × fractional spacing. It should instead require exact equality with 4 × integer line spacing. The window-layout test that checks each model's screen size needs the same change, and the file with textScreenSize needs a QFontMetrics include.